The strings filter keeps a lowered copy of every shown string text so that it can search them quickly. On a very large file these copies can grow until they use memory that the rest of the program needs. Today the filter only stops building them when an allocation actually fails. There should be a sensible ceiling on how much the copies may take. Past that ceiling the filter should fall back to reading the strings one by one and still find exactly the same matches. That fallback should also be covered by a test, which it cannot be today.

Right now `StringzFilterTexts::Build` gathers the lowered shown texts into one `Texts` buffer through `Texts::Append`. It has a fallback: when a `std::bad_alloc` escapes, it calls `Forget()`, sets `failed_` and `failedChanges_`, and returns false, and the filter then reads the strings one by one. That catch is the only limit. The buffer keeps growing until the allocator gives up, and by then the rest of the process is probably short of memory as well. Because of that, the one-by-one path only runs under real memory exhaustion, so no test ever runs it.

I want a ceiling on the number of characters the texts may hold. I will check it in `Append` before anything is written, and when a text would push past it, I will throw `std::bad_alloc` myself. That sends the too-large case down the same catch path the out-of-memory case already uses: `Forget()`, `failed_`, `failedChanges_` and the fallback. There is no second flag and no second cleanup route to keep in step with the first. The comment in that catch should then say that it covers both "too large" and "no memory". The check counts `chars.size() + length + 1`, so the separator each text takes counts against the cap too, and the buffer never goes over it.

The ceiling becomes a public static, `StringzFilterTexts::maxChars`, defaulting to `48u << 20` characters. At two bytes per wide character that is 96 MB. I choose a static over a constructor argument because the object is built deep inside the pane, and the only caller that needs another value is a test. A test that changes the static has to restore it afterwards, or later tests in the same run inherit the small limit. I still need to check how `failed_` and `failedChanges_` hold off a rebuild. With a cap, a rebuild would hit the same limit again, so it should only be tried after the strings change.

The existing test, `TheStringsFilterFindsWhatTheShownTextsHold`, keeps its setup, its expected-rows check and its typing helper as lambdas inside the test body. To run the same checks with a lowered cap, I will move them onto the fixture. `OpenStrings` opens the sixty mixed-kind strings and focuses the list. `ShownString` returns the lowered shown text of one string. `CheckStringsFilter` compares the list rows with every string whose shown text holds the filter, and returns how many match. `TypeStringsFilter` posts each character as `WM_CHAR` and checks the list after every key. The old test then reads the same, only with these names. One catch is that the `ASSERT_TRUE` on `SelectTab` now only leaves the helper, not the test, so a failure there is reported and the test goes on to check the rows anyway. That is acceptable.

The new test, `TheStringsFilterFindsTheSameWithoutItsTexts`, saves `maxChars`, sets it to 40 and opens the same strings. Sixty strings of two to eight bytes, shown with their quotes and prefixes, probably exceed 40 characters well before the end, so `Build` gives up and the pane uses the one-by-one reading. The test types `L"`, checking the rows after each key, then backspaces and types the whole text of the last string. It expects exactly one match, and then restores the saved limit. Since `CheckStringsFilter` compares every row against a direct scan of `doc_->strings`, any difference between the two search paths fails the test at the key where it appears.

The test file has to include `app/StringzFilterTexts.h` for the static. Beyond that, I should check whether other tests or code depend on `Build` failing only from a real allocation failure. I should also make sure that failing on the cap does not leave a partly built `Texts` around; `Forget()` should handle that, as it already does for the out-of-memory case.